The platform layer's handle table only knows kernel sync objects: events, semaphores, mutexes and threads. Files opened with CreateFileW and searches started with FindFirstFileW have no place in it, so they cannot get real handles. That means CloseHandle, FindClose and the usual ERROR_INVALID_HANDLE behaviour on stale or wrong-kind handles cannot work for them. Other facilities need to hand out ordinary HANDLEs backed by their own objects, and those objects should be freed when the last handle goes away.

Today a KObject has a Kind of Event, Semaphore, Mutex or Thread. IsSignaled and Take switch over that Kind. Handles come from NewHandle and are looked up with Find, both under the kernel lock. The file and find code elsewhere needs the same table, so CloseHandle works the same way on a file as on an event, and a closed handle fails the same way. I don't want a second handle table with its own numbering. Two tables could collide, and CloseHandle would have to guess which table a handle belongs to.

So I'm adding a generic Resource kind that holds a type-erased std::shared_ptr<void> and an integer tag. The kernel doesn't know what a file or a search is. It keeps the pointer alive while the KObject lives, so the facility's object is released with the last handle. The tag tells the facilities apart. Without it, passing a search handle to ReadFile, or a file handle to FindNextFileW, would reinterpret the pointer as the wrong type. I'll expose two entry points through a new kernel_resource.h header: one creates a Resource handle under the lock, and one looks it up. The lookup returns the shared_ptr only if the handle exists, is a Resource, and has the matching tag. Otherwise it sets ERROR_INVALID_HANDLE and returns null. Because it returns a shared_ptr copy, the caller can keep using the object after the lock is dropped, even if another thread closes the handle at the same moment.

The switches in IsSignaled and Take have to cover the new kind. I'm treating a Resource as always signaled, with Take doing nothing, so a wait on one doesn't hang. Whether close needs anything special, such as flushing a file, is up to the facility object's destructor. Tests should check three things: reads and seeks work through the handle, FindNextFileW ends the search with ERROR_NO_MORE_FILES, and GetFileSize fails after CloseHandle.